The golden-case runner has its own code for turning a JSON object into a table row. It checks each value against the field's kind, fills in defaults, posts the row and reports bad input with the JSON path. We now also need to build a demo vessel data set from JSON. That tool needs exactly the same row filling and the same path-named errors. Today the logic lives privately in the golden runner, and the case parser has another copy of the error helper. The row-writing behaviour and its error messages should be shared, so that both tools accept and reject the same input in the same way.

Right now the golden runner defines its own fail, which throws a CaseError of the form path plus ": " plus problem. It also has isWhole and setField, which check a JSON value against the field's kind. Short and Long need a whole number, Number and Money need a number, and Logical needs a bool. Memo and FmtMemo take either an array of lines, joined through memoText, or a text. Anything else must be a text, and null clears the field. On top of these sits writeRow. It appends a row or edits the current one, applies defaults for keys the case leaves out, then the case's own fields, and posts. When it catches a CaseError it cancels and rethrows. Any other exception turns into a path-named failure, and the row is cancelled only if the table is no longer in Browse. The case parser repeats fail and has its own lineTexts loop.

The demo vessel tool has to create declared tables and append rows from JSON. It needs that same machinery, errors included. Copying it a third time would let the accepted input and the messages drift apart. So I'm moving fail, isWhole, lineTexts, setField and writeRow into a shared tablefill row writer with its own error type. The runner just brings them in with using-declarations. I'll keep the defaults parameter and the append/edit switch as they are, because the golden runner relies on both, while the demo tool only appends and passes no defaults.

The main choice is what to do with the error type. Golden code catches CaseError everywhere and calls message() on it. Keeping a separate CaseError class would mean translating errors at the boundary. Instead I'll make CaseError an alias of the shared FillError. Then everything thrown by the shared writer is already a CaseError, and existing catch sites keep working. FillError therefore has to offer the same message() accessor and the same std::runtime_error base, which I still need to confirm when I write it.

With that in place the runner drops its DataSetState and memoText using-declarations, since only the moved code needed them. The header takes the row writer include. The parser's own lineTexts stays as a public wrapper over the shared one, so its callers don't change. FieldKind, Field and Table are still used by fieldValue and other runner code, so their usings stay.

There are edge cases to keep as they are. The rethrow of FillError must come before the generic std::exception handler. Otherwise path-named errors would be wrapped a second time with the path prepended again. The Browse check has to survive as well, because calling Cancel on a table already in Browse could throw again. Memo arrays still go through memoText, so the shared writer now depends on that calc helper, which is probably acceptable for tools code. A lookup field is still rejected with the same "unknown field of" wording.

Existing golden cases should pass unchanged, and that is the main regression check. Beyond that, a test should check a few error messages: a fractional value for a Long field gives "<path>: must be a whole number", an unknown field names the table, and a post the table refuses gives the "was not posted to" message. It should also check that a failed row leaves the table in Browse and that defaults never override explicit fields. The demo tool's use of the same writer should produce the same messages for the same bad rows.